The app needs to ask the user to pick a file, for example a picture for an equation. Tests cannot answer such a prompt today. A real file dialog would block them. Code that opens a file should be testable: a test states in advance which path gets chosen, or that the user cancels, and the test fails if any scripted choice goes unused.

The dialog service already routes message boxes and modal windows through one interface. Production uses the widget service. Tests use TScriptedDialogs, which replays queued Answers and Modals and reports leftovers in AppTest::TearDown. There is no open-file prompt in that interface, so any feature that picks a file would have to call QFileDialog directly and could not run under test. I'm adding a pure virtual GetOpenFileName(filter) that returns a path, or empty on cancel. The widget service forwards it to QFileDialog::getOpenFileName with the active window as parent.

In the scripted double, I mirror the existing pattern with a deque, OpenFiles. It gets popped in order, and an empty string represents cancel. When the queue is empty, the call should ADD_FAILURE and return an empty string rather than crash. TearDown should also flag unused file choices, the same way it already flags unused answers and unshown windows. Any other implementer of TDialogService will need the new override, and that still needs a look. Tests should check ordering, the cancel path, and both failure reports.